When the language is changed in the main program's settings while the recorder is running, the recorder keeps its old language until it restarts. Also, when started minimized without a tray, X11 shows the window as a normal window in front of the others. The recorder should pick up the new language while it runs, and it should truly start minimized.

Today the recorder form loads its language once in the constructor through LoadRecorderLanguage(QString()), run inside RunHandler. Nothing reloads it later, so a language the librarian picks in the main program never reaches the recorder's job list or the windows it opens afterwards. I want to rely on a shared watch on the language file that the other programs (import, card order) also use. It emits only when the chosen default language really changes, in the thread that made it. I don't want polling or a check only on restore from the tray. On each emit I rerun the same LoadRecorderLanguage call inside RunHandler, so errors go through the usual path. Parenting the watch to the form ties its lifetime to the form.

The second problem is MinimizeToTray when no tray icon exists. It calls showMinimized(), and on X11 a window minimized before it was ever shown gets mapped as a normal one, in front of the other windows. I switch to the shared ShowMinimizedWindow helper, which shows the window and sets the minimized state in one go. The tray branch still just hides the window. A test should check that a change to [Common] Default leads to one reload, and that a write with the same language leads to none.